When a user has VISUAL set, Corvel's config button hands the settings file to that editor. VISUAL is usually a terminal editor such as vi. With no terminal it exits at once, and with one it takes over the terminal while the window freezes. Only an editor the user names specifically for Corvel should be used. Otherwise the built-in editor should open.

Today textEditor strips any enclosing quotes from the argument line and treats the whole line as one file. It then splits VISUAL into a program and its arguments and appends the file. If VISUAL is empty, it returns no program, only the file, and the caller opens its built-in modal editor. The trouble is that VISUAL is a general variable meant for terminal use, and most people point it at vi or similar. A windowed program that launches it without a terminal gets an editor that quits immediately. Launched from a terminal, the editor grabs that terminal and the window hangs until it exits. I'll read a dedicated CORVEL_EDITOR instead and never look at VISUAL. I'm not trying to guess whether a given VISUAL value is graphical, because that can't be done reliably.

The whole-line-as-one-file behaviour stays, so a start folder with spaces still works. Tests need updating. The resolution test should set CORVEL_EDITOR to something like "gedit --wait" with VISUAL=vi also set, and check that gedit is the program, that the argument is passed along, and that editFile is empty. With CORVEL_EDITOR unset, the file should come back as editFile. The settings tests should switch to CORVEL_EDITOR, and the built-in-editor test should set VISUAL=vi to show it is ignored.